The SMTP client has no time limit on a server that takes the message body slowly. A reply that trickles in is already capped, but a server that keeps reading a few hundred bytes a second during DATA keeps the socket busy, so no idle time-out fires. The send can then drag on for minutes. The notification sender already bounds this phase with a reply's time plus a second for each 16 KiB of message. The client should apply the same limit, fail with a general error, and report it with the sender's wording: "the server did not take the message within N s".

Today TASmtpClient starts p_->replyClock only for replies. CheckReplyTime fails the session once that clock expires, and it always says "the server did not answer within" kReplyTotalMs / 1000 seconds. When the server accepts DATA, Evaluate moves to ssSending and calls SendData, but nothing times the body. SendData loops while the state is ssSending and the socket is active. A blocking socket whose writes each complete within the socket time-out does not leave that loop until the message is out, so a slow reader holds the client for as long as it likes. TASmtpSender already handles this through mail::ReplyClock and FailData, which is why I want the same clock and the same wording here.

The plan has three parts. In the ssData branch I start replyClock with messageSize_, so the clock gives the reply time plus the per-16-KiB allowance. At the top of each pass through SendData I check Expired() and hand off to CheckReplyTime. Checking only from the usual reply polling is not enough, because a blocking send never returns to it. CheckReplyTime then picks the message by state: in ssSending it reports the sending wording with the clock's own Seconds(), and otherwise it keeps the old reply text. To avoid two copies of that sentence, I move it into mail::NotTakenWithin beside ReplyClock and have TASmtpSender::FailData call it too. The error code stays whatever smtp::ReplyError(-1, false, nullptr) gives, which should be seGeneralError.

The test has to keep the kernel from swallowing the message. It enters a private network, shrinks tcp_wmem and tcp_rmem to 4 KB, and gives the server a 4 KB receive buffer. The scripted server reads 512 bytes a second, so a 1640-line body of 78-character lines takes far longer than its allowance. The socket time-out is 30 s, so no single send times out. The test pins the elapsed time to between just under 68 s and 78 s, checks the exact text with 68, expects no successes, and expects no temp files to be left. It is skipped where a private network is unavailable.